The database file check accepts a firmware database that was cut short, for example by an interrupted download. SQLite reads the missing tail as zeros, so its own quick check passes, and the loss goes unnoticed when the last pages hold only image data. The check should refuse such a file and say why. It must also read the file on its own: a database in WAL mode, or one with a hot journal beside it, must not gain "-wal" or "-shm" files or have a journal played back. The file must stay byte-for-byte unchanged, whether it is checked or opened.

The file check exists and already uses its own connection for staged files. As far as I can tell it leans on SQLite to judge the file. That is not enough for a truncated download. SQLite treats bytes past the end as zeros. If the lost pages held only overflow data, such as a large image blob, nothing in the b-tree structure looks wrong and the quick check passes. So the tail can go missing unnoticed, and an image read later from that version is silently zero-filled.

The only record of the intended length is the header. The page size is a big-endian 16-bit value at offsets 16–17, where the value 1 stands for 65536. The in-header page count at 28–31 can be trusted only when the change counter at 24–27 equals the version-valid-for number at 92–95. Older writers do not keep that field current. When the count is valid, the file size must equal count times page size. Otherwise the least I can ask is that the size be a whole multiple of the page size. I would rather read these bytes directly than ask SQLite for its page count, which probably reflects the file's actual size and so cannot show what is missing. The reason text should differ between the two cases. The tests look for "cut short" and "whole number of", so the check must use those words.

The second need is about side effects. A reader left to SQLite's defaults creates "-wal" and "-shm" files for a WAL-mode database. When it finds a hot journal, it rolls that journal back into the main file. Both break the promise that a downloaded file is only read. The check and the normal open both need to read the main file alone and leave nothing behind. The record_db open path probably needs the same treatment as the check. I still need to look at how it builds its connection options.

The edge cases I want covered are these. A cut of one byte, 1024 bytes and 4000 bytes, all within the last page. A cut of exactly one page, which leaves the size a clean multiple and so can only be caught through the header count. A 64 KiB page size, to exercise the 1-means-65536 encoding. The invalid-count case with a one-byte cut, caught by the multiple rule. An uncut file in each of these setups must still pass. To make the count invalid in a test, I set byte 95 to byte 27 plus one, so the low bytes of the two fields differ. To get 64 KiB pages I set the page_size pragma and vacuum on a throwaway connection, and remove that connection afterwards.

For the side-file test, the fixture needs two helpers in the test database support code: one that turns a file into WAL mode and one that produces a hot journal from a scratch database. I probably need to add them there or confirm they exist. The test snapshots the directory listing and the file bytes, runs the check, and opens through record_db. It reads the versions of kSim, expecting 2.3.0, 2.4.0 and 2.5.0 from the default fixture. It then compares the listing while the database is open and again after dbClose.

Across all the truncation cases, the test asserts that checkDatabaseFile returns true exactly when nothing was cut. For a cut file, the reason must name the matching rule. Every case also asserts that the file's bytes are the same after the check as before, so the check never writes.